The key-based row search builds its match test with a lambda that implicitly captures its whole scope by reference, even though only the find key is needed. The capture should say plainly what the test depends on, with no change in which row is found.

Today FindRow hands FindRowWhere a lambda with a blanket [&] capture. It calls RowMatchesFindKey(row, key) and passes key.direction, selectedRow, rowCount and rowAt through. The lambda body only reads key. Search by condition is arriving in the find commands, so FindRowWhere is probably becoming a shared place for different predicates. I want each caller's predicate to name exactly what it closes over. That way nobody can quietly pull selectedRow or rowAt into it later.

I capture key by reference, not by value. FindRowWhere gets the std::function by const reference and most likely calls it only during the call, so the reference stays valid. A copy of FindKey would just be extra work. The longer capture pushes the argument list past the line width, so the call wraps differently. Behaviour does not change. The existing find tests should still pass, in both directions and when the search wraps past the last row, with the same rows as before.